When a message contains a long word the label cannot break, such as a file path or an address, the message dialog keeps its usual width and the word gets cut off. The dialog should grow wide enough to show that word in full, though never wider than the screen, so users can read the whole path.

In TdlgDialog::Arrange the width is the larger of Scale(419) and the space the button row and the optional check box need. The label then wraps to whatever is left after labelLeft and labelRight. Word wrap only breaks at whitespace, so an unbroken path wider than that space gets clipped. Nothing in the width calculation looks at the message text.

I plan to split message_ on runs of whitespace and measure each word with the label's fontMetrics().horizontalAdvance. I add one pixel of slack, because the advance can round down and QLabel may wrap or clip at the exact width. The widest word plus the label margins becomes a lower bound on the width, capped at nine tenths of the available geometry of this->screen() when a screen is known. This keeps the existing width floor and simply raises it. Letting the label break mid-word would be worse for paths. The height still comes from heightForWidth, so a word longer than the cap just wraps or clips at the cap. The test sets a message with a long path and checks that the dialog is wider than 419 and that the label is at least as wide as the path's advance.